Writing a few palette entries through $2007 and then reading $2007 to skip an entry leaves the next write one entry short. The read behaves as if it directly followed $2006, so it does not step the address. Programs that skip unused palette entries this way get wrong colours. Any access that moves the PPU address also has to tell boards that watch PPU address line 12, such as the MMC3 family.

Right now $2006 sets `vramAddrWritten`, and only a $2007 read clears it. That read is the one that returns the byte without stepping the address. A $2007 write leaves the flag set. So after $2006, four writes, and then a read, the read still counts as "first after the address". It returns the byte at $3F04 but leaves vramAddr there, and the next write lands on entry 4 when it should land on 5. The fix is for `WritePpuData` to clear `vramAddrWritten` as well, so that only a read that directly follows $2006 skips the step. Adding a check to the read path for whether writes happened would mean tracking more state. Clearing the flag on write does the same job with no new state.

Separately, the boards need to see every CPU-side move of the PPU address. I call `MapperPpuAddress` after the address is set in `WritePpuAddr`, after the step in `WritePpuData`, and after the step in the read path. The hook sits in line, and boards without it do nothing. A test should write four colours from $3F00, read once, and then check three things: vramAddr is $3F05, the next write lands in paletteRam[5], and paletteRam[3] is untouched.